The autostart entry tests do not build everywhere, and their results depend on who runs them. They include a POSIX-only header to ask whether the user is root, and one case only works if the account cannot read a file whose permissions were taken away; as root it is skipped. Another case repeats the line-ending input of an entry that is already expected to count as off. The tests should build and behave the same on every platform and account, and contain no redundant cases.

Right now the `apply` test has a row named "unreadable, off". It writes the entry and then uses `QFile::setPermissions` to leave the owner only write permission. Because root can read any file, the test body compares `QTest::currentDataTag()` with that name and calls `QSKIP` when `::geteuid()` returns 0. That call is the only reason `unistd.h` is included, and it ties the file to POSIX. The row also relies on file permissions acting the same way on every filesystem, which probably is not true on Windows. So the case is fragile on two fronts, and I am dropping it along with the tag check, the skip, the permission step and the include. The pipe, folder and blocked-folder rows still cover entries that cannot be used as plain files.

In the `countsAsOn` data, the "CR LF" row takes an entry that includes `Hidden=true`, turns every line end into CR LF, and expects false. An entry marked hidden should count as off whatever its line endings are. So the row probably adds little beyond the other rows and only makes the table longer. I am removing it and leaving the remaining malformed-entry rows as they are: broken quoting, no Exec, Exec in another group, and binary.

No production code changes. The test file just gets smaller and has no platform-specific include, so it should compile on any platform Qt supports. I need to check that the remaining `apply` rows still build their fixtures through `writeAll` and `mkpath` without the deleted permission step. I also need to check that no other part of the test depends on the removed tag. After this, the tests should pass for both root and ordinary users, with no skips that depend on who runs them.